The settings tests cannot be built on Windows today. They pull in POSIX-only headers for device numbers and file modes, and one test builds a character device and strips read permission from quorvel.ini, which Windows cannot do. Nothing checks the case Windows users actually bring: a quorvel.ini saved by a Windows editor, with drive-letter paths, backslashes, CR LF line ends and Windows-1252 names such as "Météo". Such a file must be read, and written back without any change apart from the Created stamp, on every system. The suite should compile and pass on Windows too.

The settings test file includes sys/stat.h and sys/sysmacros.h at the top. Those headers exist only on POSIX systems, so on Windows the file stops at its includes. They serve one test, AFileThatCannotBeReadIsReportedAndNeverOverwritten. It writes a valid ini, then makes it unreadable in several ways. The last of these links quorvel.ini to a device node and checks that the device is still a character file afterwards. Windows has no device nodes in a folder and no mode bits that take away the right to read, so that test cannot be expressed there at all.

I want the whole test to report itself as skipped on Windows rather than quietly disappear. My plan is to put a GTEST_SKIP with the reason under _WIN32 at the start of its body and keep the existing body in the else branch. The two POSIX includes go under #ifndef _WIN32 as well. I considered splitting the test so that only the device part is skipped. But the permission part has no Windows equivalent either, so there is nothing left worth running. A skip with a message is more honest in the test output than a test that passes while checking nothing. The other test files are treated the same way: the library test drops its FIFO and device cases on Windows, and the CLI test skips its unreadable-ini case.

Making the file compile is not enough, because what matters on Windows is the file users already have. So I am adding a test that writes a quorvel.ini as a Windows editor leaves it. Every line ends in CR LF. The blank separator lines hold a single space. The paths are C:\Program Files\FSDS2 and a D:\ model path through a folder named "Météo" in Windows-1252. The motion and special names carry non-ASCII bytes too, "Fenêtre" and "Feux à éclats(Special)". The program must treat all of these as plain bytes: no decoding, no backslash escapes, no newline conversion.

The test should pin down three things. ReadSettings returns Applied. fsdsPath, modelPath and lastMotionName come back exactly as those byte strings, with the backslashes and the high bytes intact. After WriteSettings, the file matches the input byte for byte. The one exception is the Created line, which holds a timestamp the writer will refresh. So I compare everything from the first "\r\n \r\n" onward, which is the point just after the Created line. Separately, I check that the written file starts with ";Quorvel Ini file\r\n;Created ". That way the header and its CR LF are covered even though the timestamp is not. The input deliberately has one key per line, with the same padding the writer presumably uses, so a byte-exact round trip is a fair expectation.

Edge cases I want inside this one fixture: a value that contains spaces ("Volet gauche", "C:\Program Files\FSDS2"), a value that ends right at the CR, and a final line that ends in CR LF. I still need to look at the reader to confirm it strips only the trailing CR and not a trailing space. I also need to confirm that the writer emits CR LF on every platform, not just the native line end. If either is off, this test is what will show it.

The other test files in the suite need the same care: guarded headers, and temp paths passed through string() rather than native c_str. Environment variables have to be set through a portable helper instead of setenv. In this file, though, only the includes, the skip and the new test are needed.